When copying to Excel, the "Copiando a Excel" progress box is still on screen when the outcome message appears, for example "Copia cancelada; no se guardó ningún libro.". It should close before any message about the outcome, so the user is not left with a stale progress dialog behind it.

Today exportWorkbook creates the RowProgress at the top of the function. It then runs fill, and on a negative result it sets the status label to "Cancelado" and calls ShowMessage, all while that RowProgress is still in scope. The box only goes away when the function returns, so the user sees the message with the progress dialog still on screen. This is probably true of the success-path messages further down as well.

My fix is to put the RowProgress in its own block around the call to fill, keep the returned row count in a local, and test that count after the block ends. That way the box is destroyed before any outcome message, whichever branch runs. The Workbook still has to live past the block, so I create it first. I'd rather do this than add an explicit close call on RowProgress, because scoping relies on its destructor, which already tears the box down and needs no new API. The call to fill and the meaning of its return value stay the same. A test would check that no progress dialog is alive when ShowMessage runs, on both the cancel and success paths.